The router password is the only secret the program keeps in the desktop key store, and it always sits under one fixed key. An address book (CardDAV) also needs a password. That password should be kept the same way, in the key store or for this run only, under its own entry so it never overwrites the router's.

RouterPassword reads and writes with readSecret and writeSecret using the fixed Service and Key. Its fallbacks already fit a second password: the in-memory password for this run, the refused flag, and the missing-key-store reason. The only problem is the hard-wired key. I'm giving the constructor a key parameter that defaults to Key and storing it in m_key, which read and write then pass to the store. Existing callers construct it with just a parent, so they keep the router entry and need no edits. I considered a separate class for address-book passwords, but it would duplicate the whole fallback logic for no gain.

The key for an address book should identify the account, probably something like the protocol, the user and the server. Two address books then don't share a password. The test should show that a RouterPassword built with such a key reads nothing, even while the router's entry in the same store holds a password. That pins down that the entries stay separate.